The test host tells the page's own request-channel calls from other callers by Origin or Host alone, while the shell now gives each run a call token that only the top document's bridge receives. The test host should judge calls the way the window does: same origin plus this run's token. Its fallback bridge should also carry that token, so tests exercise the real behaviour.

Right now main pulls the router and page scripts out of the assembly with repeated std::get calls. It fills a default HostIdentity, which holds only origin and host, and builds HostParts from router, assets, scripts, the test script and identity. Assembly now carries call_token and bridge_script, produced fresh on every assemble. The GTK builder already hands the token to its local scheme and the bridge script to its windows. The test host gets neither, so its /__bridge.js cannot hand the token to the page, and its request channel cannot check it.

I'll bind the assembly once as a const reference and copy call_token into identity.call_token. I'll pass assembly.bridge_script into HostParts, which now has a const std::string& bridge_script member placed before script. Holding a reference is fine because the assembly lives through the whole server run. The handler code that serves /__bridge.js and checks the token still needs a look. A test should show that a request-channel call without the token is refused even when its Origin matches, and that one with the token runs.